Exporting a large scene to glTF takes noticeably longer than it should. The exporter makes every mesh's arrays twice, once to measure them and once to write them, and the expensive part, the smoothed corner normals, is fully recomputed each time. For embedded .gltf output the base64 encoding of the buffer adds further cost. I want big models to export faster on ordinary multi-core machines, with byte-for-byte the same document and buffer as now. Peak memory during export should stay close to what loading the scene already uses.

Today the builder's first pass (Plan) builds each mesh's primitive arrays to learn their lengths and bounds, then discards them. The second pass rebuilds them through EmitMesh. Inside the array builder, CornerNormals runs on every call. For each face corner it maps the position through Out and finds a unit normal (or the face's geometric normal when the corner has none), and for each new vertex it works out the texture coordinates. Positions are therefore converted once per corner, and UVs once per written vertex, not once per source vertex. TBase64Sink encodes one three-byte group per Encode call, appends to a std::string and flushes every 64 KiB.

The main cost is CornerNormals plus the per-corner normalisation, and all of it happens twice. My plan is to move that work into a free function, MakeWrittenNormals, that reads only the scene, mesh and mirroring flag. It returns nine floats per face in glTF's axes, already at unit length, with the same geometric fallback and the same winding as before. The dedup loop can then compare stored floats directly. This also makes it possible to run the function on another thread. I still need to check that CornerNormals and ModelSpaceVertices share no mutable state, since two of them will run at the same time.

Keeping every mesh's normals between passes is not acceptable, because nine floats per face can exceed the scene's own arrays. Instead I keep normals from the first pass only while their total stays within three quarters of SceneArrayBytes. In the second pass, each kept vector is moved out and erased when its mesh comes up. Any mesh whose normals were not kept gets them remade, and to hide that cost the next mesh in pass order is started early with std::async. This only happens when that mesh has at least 3 × 4096 corners, its normals are not kept, and hardware_concurrency reports two or more threads. The pass order for Plan comes from FScene.FMesh (null entries skipped, limited to FNumMeshes). The order for Write is FEmitted, recorded as each mesh's source is registered. This gives at most two meshes' normals in flight at once, which is simpler and more predictable than a full pool.

There are some edge cases. A mesh with no groups returns before asking for normals, so a future started for it may never be collected. StartAhead therefore waits on any outstanding future before starting a new one. A mesh emitted twice uses its kept vector on the first visit and is remade on the second. During planning I return a reference into the unordered_map, which stays valid across later inserts. Faces whose indices fall outside the vertex range are left as zeros. I should confirm the grouping never sends those faces to the writer.

With normals precomputed, I also build each vertex's written position once in FVertexAt, and its UV in FVertexUv only when a primitive is mapped. Each new vertex then just copies those with memcpy. In the base64 sink I encode whole groups straight into a fixed char block of 256 KiB (a multiple of four, so a group never straddles a flush). The padded tail still goes through Encode, which now checks for room before writing.

The test should export several meshes, each large enough to exceed the thread threshold, with enough of them that the budget keeps some and remakes others. It should also vary the smoothing pattern: one group, a group per quarter, and one bit per face. It should export both .glb and .gltf (the latter exercising base64), re-import each, check that every corner carries its own mesh's and face's normal, and run the validator.